A deletion note for a replaced message is never carried out when the module's Processing list still names that file from an earlier hand-over under the same id, so the stale message stays on disk for good. Such notes should go through. Only what the module has taken into its Processing list since the note was made should hold a file back, and an unreadable Processing list should hold back only the notes it affects.

Today `VoerVerwijderingenUit` reads the Processing list once, before it looks at any note. If the list cannot be read, it returns 0 and every note waits. Otherwise every path the list names joins `genoemd`, and a named file is never unlinked. When a record is replaced under the same id, the Processing list probably still holds the earlier hand-over with the same message name. The note was written after that list had already been looked at, so this old name keeps the file forever.

I'll give `verwerkBestanden` an optional `sinds` time: a list whose mtime is older counts as naming nothing, and one written at or after that time still counts. I'll also give it an optional `behalveVan` record whose matching records are skipped, but I pass nullptr here. Per note, once the file is confirmed as ours, I lstat the note and check the list against its `st_mtim`. An unreadable list now only makes that one note wait, through `continue`. The header comment needs updating. A test should cover our own message whose id was handed over before and taken by the module.